Read requests are handed to the listener's read threads through a capturing coroutine lambda, so the request's path and body are owned by the lambda rather than the coroutine. The copies should belong to the coroutine itself for the whole call, making their lifetime plain.

Today run_route sends every non-add request to listener.reads by passing co_spawn a coroutine lambda that captures app by reference and copies request.path and request.body into its captures. A lambda coroutine's captures live in the lambda object, not in the coroutine frame. The body stays valid only while whatever co_spawn does with the callable keeps it alive, and that is easy to get wrong and hard to see when reading. The request is only a const reference, so the copies are the only thing that can outlive it.

I'd rather use a plain coroutine function that takes path and body by value. Its parameters are moved into its own frame, so they last exactly as long as the coroutine, and I hand co_spawn the awaitable directly. Asio awaitables start suspended, so route_link_read probably still runs on the read executor and not on the caller's thread. app stays a reference, just as before. Adding is untouched. A test should check that a read route still returns its response when the request object goes away right after dispatch.